The card's output is called "frames" (FrameSink, StereoFrame, PutFrames). That word clashes with the video side, where a frame means a retrace picture. Code that handles both sound and pictures becomes hard to read. The audio unit should be called a sample everywhere: the interface, the timeline calls and the tests, so "frame" only means a picture.

Today the sink interface is machine::FrameSink, with PutFrames taking a StereoFrame pointer and a count. This test file's PeakSink, Collect and Played all build on those names. The video runner already talks about "the picture of retrace `frame`" next to the sound sinks, and SoundTrack counts in samples at kSoundRate. So the audio use of "frame" is the odd one out. I rename the type to StereoSample, the interface to SampleSink and the override to PutSamples. On the timeline I rename NextFrameStart and AdvanceFrames to their Sample counterparts, and on the card FrameTicks. The rename is mechanical, with no behaviour change.

Every sink across the tree has to follow: SoundTrack, AudioChecksum (its Frames accessor becomes Samples), BothSinks, the player's Heard, the timeline tests, and probably others. This file just follows the new names. I leave the local vector names frames here as they are, which keeps the change small. The existing tests still pin down behaviour: peaks, sample counts and write timing. No new test is needed, since the build failing on any missed override is the real check.